When ingestion spills chunk files under a memory budget, each buffered pair is counted at 24 bytes: 12 in the pair buffer and 12 in the sorted records the chunk writer makes from it. The chunk writer also needs the cells spelled out as an array, even though the buffer holds them as runs. With a fixed budget, this halves how many pairs fit before a spill and makes more, smaller chunks. I want an opt-in mode, exposed to Python as `compact_buffer`, that lets roughly twice the pairs sit in memory under the same budget. It must produce exactly the chunks and index of `chunksize = memory_budget // 12`.

Today `write_sorted_chunk` takes the k-mer array and a cell array. It partitions the pairs into a freshly allocated record array by the top k-mer bits, then code-sorts each partition. Only that last per-partition sort uses `threads`. The OR pass, the counting pass and the scatter pass all run on one thread, through `kmer_at`/`cell_at` lambdas. The writer calls it with `buffer_.spelled_cells().data()`, so the cells are expanded in full. The k-mer buffer stays resident until the records are complete. Peak memory is therefore the buffer plus 12-byte records, which is where `kBytesPerBufferedPair = 24` comes from.

The radix build already has a way around this. It reads cells as runs and hands consumed k-mer pages back with `madvise(MADV_DONTNEED)` every `kReleaseEvery` pairs, so the output can grow into freed memory. I'll move `release_pages` and `kReleaseEvery` into a shared page-release header and use them from the chunk writer as well. I'd rather not copy them a second time. With that, a chunk costs the 12-byte records plus a sliding window of live k-mers.

I'll make `partition_and_sort` generic over a pair source with `n`, `slices(k)` and `each(slice, f, consume)`. `ArrayPairs` covers the existing two-array callers. `RunPairs` walks `CellRun`s and releases k-mer pages while scattering. Releasing pages only works if the scatter is the last pass to read the k-mers. That pass order is already fixed: OR, then count, then scatter. Only the scatter gets `consume`.

While I'm reworking the scatter, I'll parallelise all three passes. Each thread takes a consecutive slice and keeps its own cursor per partition. Thread t's records of partition p then follow those of threads 0..t−1, which keeps the scatter stable. Each partition is still sorted whole afterwards, so the output does not depend on the thread count.

For runs, slices have to land on run boundaries so that each slice knows its own run range. Slice sizes are therefore approximate, and the last slice takes everything that is left. With many threads and a few huge runs, some slices can come out empty. That is fine, because `each` then does nothing. Releases round inward to whole pages, so a page shared by two adjacent slices is never dropped while its neighbour is still reading it. The final call in each slice releases whatever remains of its whole pages.

The team size stays 1 below 2^20 pairs. `sort_pairs` now has to build separate k-mer and cell arrays instead of copying the records. That is the same size as the record copy, just split in two.

Around this, I'll add a `write_sorted_chunk_consuming` entry point. It first checks that the runs cover exactly n pairs and throws `ValueError` otherwise, because a mismatch would read out of bounds. The header must say that the k-mers read as zeros afterwards. The ingester branches on `compact_buffer`. `spill_threshold` divides by `kBytesPerCompactPair = 12` when the flag is on. The flag is threaded through `IngestConfig` and the Python binding, with its default off.

Tests should check three things. Chunk files written with the consuming path must be byte-identical to the array path for the same pairs. This should cover several thread counts, including more threads than runs and sizes above 2^20, so the threaded scatter actually runs. A run total that disagrees with n must raise. Ingesting with `compact_buffer` and a given budget must give the same chunks and index as `chunksize = memory_budget // 12` without it.